The runner's test programs have no case where an imported operation (GetWindowRect, memmove, _vsnprintf) writes past the end of the 4 GiB address space. There is also no case for an SSE operand that is not 16-byte aligned, an AVX instruction, a dialog procedure that recurses without end, or a program that calls an import forever with text holding terminal control bytes. Without these, nothing pins how the runner reports such failures. I want the broken test program to offer each of them on its command line, so that each failure can be checked to end in a clear, specific report.

The broken test program reads the last word of its command line and branches on it through `LastWordIs`. Each branch provokes one fault: an unknown format conversion, a dialog template with control bytes in its name, ud2, a division by zero, a read through FS, and a far jump into ring 0's code. The runner now tracks page access and honours it when it writes on the program's behalf. It also caches instructions that can raise nothing and describes calls in a relay trace. Each of these needs a program that drives it, so I am adding branches rather than writing new programs.

For the writes at the top of memory, the target addresses must not be constants that the compiler can see. Otherwise it may fold them, warn, or treat the store as undefined. A small `At` helper adds the result of `lstrlenA("")` to the address, which the compiler cannot know. `GetWindowRect` gets 0xFFFFFFF8, where its 16-byte rectangle crosses the end. memmove copies 0x2000 bytes of the module image to 0xFFFFF000, which goes one page past the end. `_vsnprintf` gets a 64-byte room at 0xFFFFFFF0, and its formatted text is longer than the 16 bytes that are left. memmove and `_vsnprintf` go through the existing volatile pointers `Move` and `Format`, so their calls stay real imports.

The misaligned movaps case is aimed at the instruction cache. Whether movaps faults depends on the register value, so it must never be treated as plain and skipped. The loop therefore runs the same instruction twice, first at offset 0 of a 16-byte-aligned buffer, then at offset `one`. Because the second run hits a site that has already executed cleanly, a cache that wrongly kept it would miss the fault. I emit the opcode as raw bytes with the address in eax, so the instruction and its encoding are exactly what I intend. vzeroupper is emitted the same way: one AVX instruction that the emulated processor probably rejects, and the report should name it rather than fail vaguely.

The message recursion uses a second dialog procedure, `Recurse`. It sends itself WM_USER on WM_INITDIALOG and again on each WM_USER, so the sends nest until something gives out. It goes through CreateDialogParamA with the existing "SetupBox" template. The call flood runs `lstrlenA` forever on a static 300-byte text. The text is 'x' up to its last byte, which stays zero as its terminator, and begins with an escape sequence and a bell. This checks that the time limit ends the run and that any echo of the argument in reports or the relay trace keeps the control bytes from reaching the terminal.

Each case needs a run in the runner's tests with its status and expected message. For rect-at-top the message names GetWindowRect's rectangle, 16 bytes at 0xfffffff8, passing the end of the 4 GiB address space, with the last import called. The memmove and format cases need similar lines. The misaligned case must show the fault coming on the second pass. The header comment that lists the words also needs the new ones.